The FTP session class carries its per-host options and login details as dozens of public fields. Every caller, the command-line front end and the tests alike, sets them one by one before starting a job. The session also writes into some of them itself: choosing a SOCKS firewall type quietly flips the user's passive-mode option. As a result, nobody can tell what was configured from what the session decided. The options should be handed to a session as one complete settings value when connecting and stay as given. The session's effective passive-mode choice should be readable on its own.

Today a test builds a session with MakeSession, assigns UseFirewall, FireType, FireHost, FirePort, FireID, FirePass, HostAddress, HostPort, UserName, Password and Pasv directly on the session object, and then calls BeginJob. The session header keeps all of these, along with NameCode, UseMlsd, UseEpsv, TlsMode, TrustedFingerprint, TrustStore and the rest, as public members. When a SOCKS type is chosen, the code overwrites Pasv with true. The firewall tests assert on that overwritten Pasv, so they read the user's option and the session's decision through the same field.

The cause is that nothing separates "what the owner asked for" from "what the session is doing." A TSessionSettings type already exists and the header already includes it. I want the session to own one copy of it, handed over when the job starts and read back through Settings(). The live passive decision then comes from a separate Passive() query. I am not keeping the individual fields and adding a snapshot next to them. That would leave two sources of truth, and the mutation of Pasv would simply move elsewhere. With the fields gone, the compiler finds every remaining writer for me.

The command-line side becomes a single conversion from its transfer options and the parsed address into TSessionSettings. The firewall type maps to UseFirewall and FireType, and the ports become strings. The TLS mode is the explicit one when set, otherwise implicit for an ftps address and none otherwise. The trusted fingerprint is passed through. The fingerprint normalisation used by the option check probably needs its own home now that it no longer sits on the trust store class, so that include has to follow. While I am cleaning the public surface, the leftover builder state (Staging, LastRec, InsertAt, SavedInsertAt, BookingOnly, DoneItem, ConnectionRow, DispatchIndex) should be checked for outside users before it goes.

For the tests, the fixture gets a cfg value of TSessionSettings plus a Connect() helper. The helper probably passes cfg to the session and starts the job, replacing the assign-then-BeginJob pattern. LogIn and Target should probably fill cfg the same way. This needs a look, because tests mix Target with their own cfg edits. Tests that read back the password after prompting now check Settings().Password. That keeps the point of FirewallPromptsDoNotBecomeTheHostPassword: a firewall answer must not leak into the host password held in the settings.

The edge case I have to pin explicitly is HostWithoutFirewallConnectsDirectly. There UseFirewall is false but FireType is 9. The connection still goes straight to the server with USER, PASS, PWD, yet the effective passive decision now comes out true. The old check that Pasv stayed false was checking the option, not the decision. I will assert Passive() and leave a comment that a SOCKS type in the options forces passive mode even then, so the behaviour is recorded rather than hidden.

The tests should cover several things. Each proxy type sends exactly its expected command sequence and then reaches the home directory. The SOCKS types plan a single open through the SOCKS server, report the right SOCKS level and report Passive() true even when cfg.Pasv is false. An unknown type connects to neither the firewall nor the server. The prompt tests should leave Settings().Password intact. The real-SOCKS-server login test should likewise switch to Passive().